The CSV format tests no longer follow the project's code formatting. Running the formatter over them produces a pile of unrelated whitespace churn. The using declarations are out of order, the long data-table rows and comparisons are wrapped by hand, and some lines run past the column limit. The same holds for the neighbouring CSV import, BLZ import and interface tests. I want these test sources to match what the formatter produces, with no change to any test's meaning. Then a format check passes cleanly and later edits show only real changes.

Today the test file pulls in two names from the output namespace with using declarations, FeldLesen first and FelderTeilen second. The data functions, feldSchreiben_data and leserZeilen_data, build their rows with QTest::newRow chains. Some are written on one line and some are broken by hand before the first stream operator. The codepage test has a QCOMPARE whose second argument is a byte string split across two adjacent literals, plus another QCOMPARE with two literals on one line. None of this is wrong for the compiler. It simply does not match what the formatter emits, so every formatter run rewrites these lines.

The cause is that these lines were written or wrapped by hand rather than run through the formatter. The using declarations are sorted without regard to case, and "FelderTeilen" sorts before "FeldLesen" because 'e' comes before 'l'. In the newRow chains, the formatter keeps the row name and the first value on the newRow line. Where two bare string literals follow each other through operator<<, it breaks between them and aligns the second under the first. Where a QStringList or QList follows, the tail stays on the continuation line. For QCOMPARE calls that do not fit, it breaks after the opening parenthesis or the first argument and indents the rest.

I could leave the hand wrapping and tune the style rules to accept it. But the rest of the project is presumably formatted by the same rules, and bending them for a few test files would only move the inconsistency elsewhere. So I accept whatever the formatter produces, even where it looks a bit odd. One example is every feldSchreiben row now spanning two lines because both columns are plain literals.

The edge case I have to watch is the byte literals in the codepage test. "?\xf3" "d? ?" is deliberately two literals. Merged, the hex escape would swallow the following 'd' and change the byte value. The same care applies to "Gr\xfc\xdf" followed by "e …". The formatter only moves the break between the adjacent literals and never joins them, so the bytes stay the same. I still need to make sure the result keeps them as separate tokens. Embedded quotes and \r\n escapes in the leserZeilen rows must also survive untouched. Only whitespace between tokens may move.

The other test sources get the same treatment in the same pass. The CSV import tests have long QCOMPARE and importieren calls and a filter_data table with similar newRow chains. The BLZ import tests have the Zustand constant and the layouts and fehlschlagBehaeltAlteZeilen rows. The interface test has its long tooltip comparison and the CsvKodieren write. That interface test also gains a small hook that saves a screenshot of the filter view when KORVELLA_BILD is set. That hook is a separate, non-formatting addition there and does not touch this file.

No test needs to be written for a whitespace-only change. What has to hold is that every existing data row keeps the same name and the same values, and that the CSV format tests still pass exactly as before. Running the formatter again over these files should then produce no further changes.